When a project file holds a cycle offset, phase number or phase duration that does not fit in 8 bits, the reader quietly keeps only the low 8 bits. A duration of 256, for example, silently becomes 0, and the user never learns that what they see differs from what the file says. The check should report each such value with the cycle, the value written, the value read and the line. It should also flag phases numbered outside Ф1…Ф12 or lasting 0 s, since the editor never produces them.

Today the reader's Byte helper masks Integer(Raw, Name) with 0xFF and says nothing. Offset, PhaseNo and Duration are all read through it, so an out-of-range number turns into something plausible-looking without any notice. I am making Byte record each value whose read byte differs from the written one, together with its field, cycle, phase position, element and line. Read then returns those changes alongside the project, and CheckProject receives them, so a warning can carry the written and read values. Checking the loaded project alone could not recover the original number, because the masking has already thrown it away.

In the messages file I need three texts. ChangedByReadingMessage switches on TReadField. Offset and PhaseNo each get their own wording, and Duration falls through to a wording placed after the switch, so every path returns a value. Each says the file stores the value in 8 bits (0…255). PhaseNoOutOfRangeMessage shows the phase as Phase + 1, the number and PhaseName(PhaseNo). ZeroDurationMessage states that the editor requires at least 1 s.

There are edge cases. A duration of 256 read as 0 must not also produce the zero-duration warning, so the checker suppresses the range and zero warnings when the reading already reported that phase and field. Embedded cycles skip those two checks. A value the user has since edited should stop warning, and undoing the edit should bring the warning back, so only values whose place still holds Read count. Tests should pin down the 256→0 duration reported once with its line, an offset above 255, phase 0 and phase 13, and the warning clearing after an edit.